The Qt window reads each command's enabled, checked, text and reason from the session separately, query by query. It should instead show one description of the screen that the session gives. A test must then confirm that the menus match that description, so the window and any other face cannot drift apart.

Today CommandMenus::refresh takes the whole Session and asks it isEnabled, textOf and whyDisabled for every entry in Commands, and isChecked for each checkable one. So the menu logic lives half in the window. I want the session to produce the list, through a commands() method returning a vector of CommandShown, and refresh to apply it blindly. That way refresh no longer needs teach/session.h, and MainWindow passes core.commands() both at start and after each event. Checked state is still set only for checkable entries.

To test this, the test must find each QAction without reaching into CommandMenus. Giving every action an objectName from entry.id lets findChild look it up under the menu bar. In the lesson test I compare the window's status with screen().status. For each command in screen().commands I assert the action exists, then compare isEnabled and isChecked. Text and tooltip could be checked the same way later.